The store worker always starts its own thread, so commits and look-ups finish at times set by the scheduler. The fuzzer needs deterministic runs, so it needs a way to build a worker that runs each job right away on the caller's thread, while normal server use keeps the background thread.

Right now the StoreWorker constructor starts m_thread running Run() straight away. Post pushes each job onto m_jobs under m_mutex for that thread to take, and the destructor sets m_stopping, finishes the queued jobs and joins. That keeps disk work off the game's thread, but it makes job order against the game's executor depend on timing, and that is exactly what a fuzzer replaying a seed cannot allow. I'm adding a Mode to the constructor, OwnThread or Inline, defaulting to OwnThread so current callers are unaffected. I considered a plain bool, but a named enum reads better at the call site.

With Inline the thread is never started, so m_thread.joinable() tells me which mode I'm in. When it is false, Post calls job(m_store) directly and returns, and the destructor returns early with no queue or join to handle. One edge case: an inline job runs while the caller is still inside Post, so a completion it posts back to the game's executor is probably queued before Post returns, not later. That is fine for the fuzzer, but it is worth a check. A test should confirm that in Inline mode a job has run by the time Post returns, and that destroying such a worker neither hangs nor touches the thread.